The preview panel keeps its cut range in whole percent of the video. For a long recording one percent covers many seconds, so a user cannot pick the exact start or end of the stretch to stitch, and the time labels show only whole seconds. The range should be exact to the frame. With the slider focused, the arrow keys should step a thumb one frame at a time, and the labels should show tenths of a second. The Converter window and the transcoding dialog should get the chosen range in milliseconds.

Today the panel holds m_start and m_end as ints from 0 to 100, and RangeStart and RangeEnd hand those percents to the Converter window. ThumbText(durationMs, percent) multiplies the two in 64 bits and formats "hh:mm:ss". DurationText formats the whole length for the end label. Percent is the only unit the slider has. So on a one-hour video each step is 36 seconds, and no amount of careful dragging lands on a given frame. The labels truncate to whole seconds as well, so the user cannot even see where a thumb sits.

I will keep the range itself in milliseconds, as m_startMs and m_endMs, and expose it as RangeStartMs and RangeEndMs. Once the duration is known, the slider runs over the whole duration in ms. Before the first playing notice the end is 0. After that it equals the duration until a thumb moves.

I do not want to convert everything to ms. Seeking and the position reports stay in whole percent, because that is what libVLC's position events carry. m_current therefore stays a percent. Two small helpers bridge the units. PercentOf rounds ms to the nearest percent, clamps to 0..100 and returns 0 while the duration is unknown. CurrentMs turns the current percent back into ms. That keeps the auto-rewind and seek paths as they are, and only the range changes unit.

For frame stepping I need the length of one frame, held in m_frameMs. It probably comes from the file's frame rate, and it falls back to 40 ms when the file names none. m_activeThumb records which thumb the keyboard moves. It starts on the start thumb, and the last thumb used takes over. An event filter on the slider catches the keys: Left and Right step by one frame, Up picks the end thumb and Down the start thumb. The slider needs a strong focus policy so that a click or Tab gives it the keys. StepThumb has to keep start below end and stay within 0..duration.

ThumbText becomes a single-argument formatter of ms as "hh:mm:ss.t". The tenths are truncated, hours grow past two digits and negative input shows as zero. DurationText goes, and the initial labels use ThumbText(0). Callers of the old percent getters, the Converter window's range read and probably the stitch job setup, need a look so that they take ms. I am also adding PhotoRedrawing so that the tests can tell whether a loaded picture is still being redrawn.

The tests should pin down the formatter: 0, 999, 1000, 45040, hour-scale values, 100 hours and a negative input. The range-slider tests must now move thumbs in ms; for the 6-second clip that means percent times 60. They should also check that the range read back matches.